In this test helper, the ratio of a fitted slope to its standard error at an interior knot uses the slope sigma from the covariance bands at that point. At the test's sizes those digits are probably not reliable. The ratio should use a slope sigma that keeps its digits, so the test's significance checks rest on sound numbers.

Ratio evaluates the spline at X[k] and divides D1 or D2 by the matching field of SigmasAt(Bands, X[k]). For curvature that is fine. For the slope, the sigma from SigmasAt is probably what loses digits. Other code now gets slope variances at knots from KnotSlopeVariances and the values from a pass over the knots, and CountKnots now uses sqrt(slope[i]) in place of s.D1. In this helper, though, the covariance of interval k still holds enough digits at these sizes. So I take CovarianceOnInterval(Bands, k) and apply FormVariance to it. The weights give the Hermite-form derivative at the interval's left end with h = X[k+1] − X[k]: −1/h and 1/h for the two values, −2h/3 and −h/3 for the two curvatures. That keeps the helper local and avoids a full pass for each knot.

This needs k+1 to exist. That is fine because Ratio is only called at knots strictly inside the range. Inflections keep the D2 sigma from SigmasAt. A test should pin the slope ratio to the value that the dense or knot-pass variance gives at the same knot.